Several sources and the loss-analysis tests are not laid out the way the project's formatter would lay them out. Hand-aligned initializer lists, wrapped argument lists, trailing-comment columns and short functions or if-statements split over several lines differ from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any formatting check fails. I want these files brought into line with the configured style so that formatting them changes nothing. Behaviour, test values and expectations must stay exactly as they are.

In the Dowell test, the `cases[]` table is packed three entries per line, padded by hand, with the last entry alone on a third line. In `JsonHasTheKeys`, the braced key lists start right after `for (const char* key :` and wrap inside the braces. The formatter probably prefers other breaks: four cases on the first line with columns aligned, and a break after the colon so each key list fits on one line. The related sources show the same drift. The `options` Json has padding sized for a wider column. The `Phrase` call in `AnalysisReportLines` runs past the limit. The one-line `if (a.hasLeakage)` and `StrandsText` are split when they would fit on one line. The comments on `LayerBuild` fields are aligned one column too far. The check records in `CheckBuild` and its siblings bin-pack their leading fields.

Rather than tune each spot by hand or loosen the formatter configuration to match the existing layout, I will run the configured formatter over the affected files and accept its output. The configuration is the shared rule, and hand alignment is what drifted. That probably also makes the brace-initialised check records put each field on its own line, and `WindingsTable` headers become an aligned grid. Both are fine, since only whitespace moves. I still need to check whether other files in the project drifted the same way.

The edge to guard is meaning. Every number, tolerance, key string and Russian message must stay byte-identical. In particular, the `DowellFactor` cases keep their delta, m, F and tolerance values in the same order, and the key lists keep the same names. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.